Matrix-style environments are not fully supported by the parser. An environment that the scanner has legitimately given an option can still be rejected with the "no options in function" error. Matrix commands also get no kind rules. Both should parse and be classified like other command families.

Today CheckCommandShape looks up the signature for every command by name and rejects an option when the signature's AllowOption is false. Only after that does it skip environment beginnings, and it skips them only for the parameter-count check. So an mftEnvBegin command carrying an option can fail on the option test, even though the scanner already gave it the option and parameters its name allows. I'll move the mftEnvBegin exit ahead of the signature lookup so environments skip both checks. The other route would be to mark environment names as AllowOption in their signatures. That would duplicate a decision the scanner has already made and could drift from it.

Separately, MakeCommandKindRules doesn't register any matrix rules. I'll add a call to AddMatrixCommandRules next to the other families. Its declaration goes beside the others, and its definition probably still needs writing. Tests should check three things: an environment begin with an option no longer throws, while an ordinary command with a disallowed option still raises meNoOptionsInFunction; non-environment parameter counts are still enforced; and matrix commands resolve to their kind rules.